The compiler's input position is a set of loose globals, such as the raw InputCursor pointer, the InputColumn counter and the EndOfInput flag, that every file reads and changes directly. That scatters bookkeeping like column tracking and backtracking. Every file, this label-parsing one included, should go through a single cursor object so the position stays consistent.

In this file the label code touches the input in two ways. CompileStatementAfterLabels dereferences InputCursor to look for a closing brace. TryCompileLabel saves an InputMark with MarkInput and restores it with ReturnToInputMark when the text turns out not to be "identifier :". Elsewhere, code bumps InputCursor and InputColumn by hand, and in one place writes through the pointer to put a ';' behind it. That pattern is easy to get half right. I am moving all of it behind Cursor(): Peek for a look, Index and MoveTo for saving and restoring a position.

Keeping InputMark around as a side path would leave two ways to backtrack, so TryCompileLabel saves a plain index. I assume MoveTo restores everything the old mark restored, line and column included. I still need to check that before relying on it. Peek at end of input probably yields 0, as the old dereference did. A test should pin down that a non-label such as "a = b" leaves the cursor where it started, and that a label followed directly by '}' ends cleanly.